The report toolbar's breadcrumb ignores right-to-left layouts. In an RTL locale the capsule still sits at the left end and lists the root first on the left. It grows and shrinks from its left edge, so the path reads backwards for the user. The breadcrumb should mirror. Its capsule should stand at the bar's right end, with the root crumb rightmost and "…" just left of it. It should grow and shrink from its right edge while the crumbs stay put on screen. RTL users should get a path that reads naturally, like the rest of the toolbar.

Today PathBar::pieces walks a running x from kPadding, left to right, adding kSpacing between pieces. capsuleRect always anchors at the inner rect's left and takes the animated width from m_width. So in a right-to-left layout the row reads backwards and animates from the wrong edge. I want the piece layout to take a Qt::LayoutDirection and get its lefts from a shared CapsuleRow helper. HistoryButtons can use the same helper for its two buttons, so both capsules mirror the same way and don't each hand-roll the arithmetic. rowWidth stays direction-independent, so it lays out left to right and asks CapsuleRow for the total width.

The Piece::x values are relative to the capsule at its full row width. While the width tweens, capsuleRect anchors at the right edge in RTL, so the capsule's left edge moves. I need shownLeft, which shifts x by the difference between m_rowWidths[m_shownRow] and the current width. I also need a placePieces step that the tween's valueChanged calls in RTL, so crumbs keep their screen position while the clip resizes. A layout direction change after construction also has to re-place everything, hence a changeEvent override. HistoryButtons gets the same override and also swaps its chevron glyphs for RTL.

A test should set RTL on a folded row and check several things. The capsule's right edge should meet the inner rect's right. The left-to-right order should be delta, gamma, "…", Proj. The crumbs should stay inside the capsule. The "…" menu should hang from the button's right edge. Halfway through an upward move the capsule should still be wider than the target, and the root crumb should not have moved, both halfway and at the end.